Style-sheet rules are currently stored as full element property sets. Each rule carries a value slot for every property, plus element-only state such as the tag and the default point size. Rules should hold only the declarations they actually make. Combining matching rules must keep the same cascade results, and a later matching rule must change only what it declares. The tests need to check this.

Today TStyleList keeps every rule as a std::unique_ptr<TProperties>. AddObject stamps PropTag and FDefPointSize onto each rule, and AddModifyProp writes declarations straight into Entry->Props through AddPropertyByIndex. CombineX collects matched TProperties, sorts them by default-sheet origin, specificity and RuleOrder, and merges them in that order. I want a rule type, TStyleRule, that holds a sorted list of (index, important, value) entries. Its Set method drops unset values, meaning empty ones or the int-null marker on box indices. Its Find and IsImportant methods look up a single index. AddModifyProp will then parse through a scratch TProperties, so values are read exactly as an element's set reads them. It copies the result in only when the value came out non-empty, so a value the parser cannot read leaves the rule unchanged. ModifyLinkColor will use Set and keep the existing importance of the colour.

Tests that index Styles.Find(u"th")->Props no longer compile. They must call Find(FontWeight), assert that it is non-null, and then compare the value. I also want a cascade test with two rules that both match one element but declare different properties: z-index and margin-top from .b, colour from .a. This pins that merging a sparse rule overrides nothing it does not declare. The test uses the existing Open and GetZIndex helpers.